Folders in the catalog have no way to show their full location, such as "Media\A\B", in readable names. Each part should use a record's exact name when it has one, else its CP932 name, so that paths match the single names the catalog already shows.

Today the rule for a shown name lives in two places in Catalog. Both ShownName and ShownRecordName take the exact name when there is one, else run NativeNameToUtf8 over Cp932ToUtf8 of the CP932 name. A folder path also has to show the media name, and the media has no record-level exact name. Writing the same conversion a third time invites drift. So I am adding a text-level ShownName(cp932, exact) that holds the rule once, and routing both Catalog fallbacks through it with an empty exact. Catalog::ShownFolderPath then walks Parent() up to record 0 and joins the parts with backslashes. It returns an empty string for the root, for an out-of-range record, or when LoadMedia fails.

Separately, NativeNameToCp932 has a UTF-8 validity loop inline. I am pulling it out as IsValidUtf8 so other callers can use it. It keeps the ASCII shortcut, and exact stays equal to the old result. Tests should pin down three things. A name with no exact form must still show the same as before. A nested record must give "Media\A\B" with exact names preferred. Record 0 and invalid record numbers must give an empty string.